Pictures from the archive are decoded by our own PCX routine that copies how Allegro's reader handles runs, padding bytes and the palette, while sounds already go through Allegro's own WAV reader over memory. That duplicate decoder can quietly drift from Allegro's behaviour. Pictures should be loaded by Allegro's PCX reader from memory too, without writing scratch files, and a damaged or cut-short picture should still fail with a clear error naming the asset.

Today decode_picture runs pcx_fault, creates an 8-bit bitmap with create_bitmap_ex and fills it and the palette through decode_sound_pcx. That function walks the RLE runs, drops the part of a run past the line's end and shifts each palette byte right by PCX_COLOUR_SHIFT. Its own comment says it exists because Allegro's reader went through a PACKFILE once per byte and was slow. Getting rid of it brings that per-byte cost back, but the file already has everything needed to use Allegro's reader: the sound path hands bytes over through reader_over and open_memory, so I can call load_pcx_pf on the same kind of memory PACKFILE and close it afterwards.

pcx_fault still runs first, and I also check what comes back. If the MemoryReader records read_past_end, the picture or its trailing 256-colour palette was cut short. I also reject a bitmap whose size differs from the expected width and height, or whose bitmap_color_depth is not 8. In each of those cases I destroy the bitmap and throw "damaged PCX picture" with the name in front. A null result from load_pcx_pf ends up with the same error.

With this, PICTURE_DEPTH in this file and PCX_COLOUR_SHIFT and decode_sound_pcx in the checks code become unused and go. The checks header then has no reason to include allegro.h, and both header comments should stop saying that pictures are decoded there. Tests should pin down three things: a sound picture loads with the expected pixels and 6-bit palette; a picture whose palette is cut short fails with the named error; and a header whose size disagrees with the expected dimensions is rejected rather than returned.